The game object is created with a bare new and destroyed with a bare delete, and tests build their own Game the same way. I want one owner for the running game, so it is always ended the same way. I also want a test that checks teardown order: the display first, then the sound clips in their order, then the sound device.

Today startGame does a bare new Game and stores it in theGame, and endGame deletes it. The headless test helper does its own new Game in construct(), so the game's life has two separate creation paths. Game's destructor also deletes its sound clips, sound device and bitmap by hand. That makes the order in which things are given back hard to pin down and easy to break.

I'll declare a makeGame in this header. It ends any earlier game, then constructs the game without setting it up, so the headless helper can construct without initialising. It keeps ownership in a unique_ptr inside the application file, and theGame becomes only a view onto it. startGame calls it, and endGame resets the pointer and clears theGame. Calling makeGame a second time has to end the first game, so nothing leaks. In Game, the clips, device and bitmap probably become unique_ptr members that are reset explicitly in construction order. The test should swap in a recording device and recording clips, call endGame, and check two things: each recording goes after one display close, and the clips go in their order, followed by the device.